Today the server's TCP and UDP ports can only be set through the settings file, so running a second server or avoiding a port that is already taken means editing an INI file. Worse, a primary instance whose open channel fails to listen still starts and logs as if it were serving. The server should accept ports from the command line in place of the file's. A primary that cannot listen on an open channel should report the failure and refuse to start.

Right now `MediaServer::start` loads the settings, builds the `CentralControlProtocolProxy`, reads `tcpPortInfo()` and `udpPortInfo()`, and logs the instance summary. Nothing checks whether the channels actually came up. A port conflict on a primary therefore leaves a server that claims "open" on a port it is not serving. The options parser is gaining `tcpPort` and `udpPort` as optionals, so the server has to apply them right after the settings load. I keep each channel's `open` flag from the file and replace only the port. Applying them before the proxy is created means the proxy starts on the overridden ports.

For the listen failure, I want to capture what happens while the proxy starts its channels. So I construct a watcher before `_proxy` is created and let it hold per-channel failures. After the ports are read, I loop over Tcp and Udp. If the instance is not secondary, the channel is open and a failure was recorded, I log "cannot listen on …" and return false. A secondary serves no controller, so its failures stay harmless. A closed channel is never expected to listen, so it is skipped too. The watcher is a new header. How it hooks into the network layer's reporting still needs a look when I write it.

Tests should cover the following. A port given on the command line overrides the file's port but keeps its open flag. A primary with a taken open port fails to start. A secondary in the same situation still starts. A closed channel never blocks startup.